The software draw backend needs the three GLUT bitmap fonts (Helvetica 10 and 12, Times Roman 24) pixel for pixel as OpenGL draws them. Today the only way to get them is to draw every character into the window's back buffer and read it back. That needs a current GL context, leaves the back buffer undefined, and makes the software rasterizer do drawing work just to learn the glyphs. I want the glyphs taken straight from freeglut's own data in the running process when they are there and agree with GLUT. The drawn-and-read path should stay as a fallback, and there should be a check that both give the same pixels.

Right now `captureGlutFonts` reads the viewport, lays the characters out as a grid of cells, draws them with GLUT, and reads the pixels back. Each font is filled by `captureFont`, for the fixed list of three handles. So the only source of glyph data is actual drawing. On a software GL, drawing means OpenGL's software rasterizer compiles a shader for it. That is startup cost and GL state churn, just to recover bitmaps freeglut already holds in memory.

Freeglut keeps each bitmap font as a structure. It has a name, a character count, a height, an array of per-character byte strings, and an x and y origin. Each character's bytes start with its width, then its rows bottom first, one byte per eight columns, with the leftmost column in the top bit. If I declare that layout and look up the font objects by symbol with `dlsym(RTLD_DEFAULT, ...)`, I can build each `BitmapGlyph` directly. Advance and width come from the first byte, height from the table, and `left` and `bottom` from the negated origins. The lit bits are unpacked row by row. This draws nothing. The symbol names are fgFontHelvetica10, fgFontHelvetica12 and fgFontTimesRoman24. I keep them next to their handles in one array, so the capture loop can iterate the same list instead of its own literal one.

Reading a library's private layout is fragile, so I only trust the table after checking it. It must exist and have 256 characters and a character array. Its height must equal `glutBitmapHeight`, and every character's width byte must equal `glutBitmapWidth`. The origins must be whole numbers. A fractional origin would make a glyph's pixels shift with the fraction of the raster position, which my integer `left`/`bottom` cannot express. Character 0 is skipped because GLUT draws nothing for it. A null face pointer fails the whole font. If any font fails, `readGlutFonts` returns an empty set, never a partial one, so callers see one clear outcome.

I don't replace capture. `glutFonts` returns the read fonts, or falls back to `captureGlutFonts` when reading fails. That covers a freeglut built without those symbols exported, or one with a different layout that the checks reject. The benchmark's font helper should switch to `glutFonts`. The header comment needs splitting so each function says what it needs. Reading needs no current context and leaves the back buffer alone. Capture still does both.

The width check only compares widths and heights, so it cannot catch bits that are unpacked wrongly. The comparison test has to pin that down. It should read the fonts, capture them too, and demand for every font and all 256 characters the same handle, the same advance, and the same set of lit pixels. The pixels should be compared relative to the raster position (left plus column, bottom plus row), not as raw boxes. The captured glyphs are probably trimmed or offset differently, so comparing bitmaps directly would fail spuriously. Only then should the test hand the read fonts to the software backend.

I also use `std::floor` for the origin check and `dlsym` for the symbol lookup, which brings in `<cmath>` and `<dlfcn.h>`. On some toolchains linking `dlsym` may need libdl, which the build setup still needs a look for.